Several test files each carry a private copy of the same small helpers. These helpers split a PDF's text into pages, read one member out of a zip archive by running unzip, and read a whole file as UTF-8. The copies have drifted apart. Some check unzip's exit code and some do not. Some call pdftotext directly, while others build on the shared PdfText. The helpers should live once in the shared test support code, and every test should use that single version. A fix or a stricter check then applies everywhere, and new tests stop copying the code again.

In this journey test, PdfPages runs pdftotext with -layout, waits up to 30000 ms, splits the output on form feeds and drops a blank last page. Unzip runs "unzip -p" and returns whatever it printed, without looking at the exit code. FileText reads a file as UTF-8. TJourney::PdfText just forwards to PdfPages. The print tests keep their own PdfPages, built on the shared PdfText. The export tests keep an Unzip that returns a QByteArray and returns nothing when unzip fails or times out. The export dialog test has ReadFile, and the reference-list test has another FileText. All of these are duplicates.

I plan to put pdfPages, fileText and unzipMember in the shared support file, next to the existing PdfText, and add the QFile include there. For the zip helper I keep the stricter export-test form: it returns QByteArray and gives back an empty result on timeout or a non-zero exit. Returning bytes fits SharedStrings, which passes them straight to QXmlStreamReader. Callers that need text, like ExportAll here, wrap the result in QString::fromUtf8. For xlsx, I concatenate the two members as bytes before decoding. Returning QString instead would force the XML reader users to convert back, so bytes are the better default.

The behaviour change in this file is small but real. Before, a failed unzip could still yield partial output. Now it yields an empty string, so the existing QVERIFY2 on non-empty text fails clearly. pdfPages also builds on PdfText, so I should check that PdfText calls pdftotext the way tests expect, with -layout. Table checks in the print tests probably depend on layout mode.

Once the local copies are gone, TJourney::PdfText has no reason to exist. I remove its definition here, and its declaration in the journey header probably needs to go too. I also need to find and update any callers. The ReadFile and FileText uses in the dialog and reference-list tests switch to fileText. The existing tests act as the regression check: the page counts in the print tests, the CSV content comparisons, and the export format scan in ExportAll should all still pass.